Right-clicking a widget to get context help can fail. When that happens the failure leaves the application's event filter with nothing to handle it, which can take down the whole app. A help lookup that goes wrong should never crash the application. It should be reported and contained, and the right-click should still be consumed as before.

Today `ContextHelpFilter::eventFilter` checks for a right-button mouse event. On anything other than `MouseButtonRelease` it calls `ContextHelp(widget, globalPosition)` directly and then returns true. If `ContextHelp` throws, the exception leaves a Qt event filter, and Qt does not support that. It probably ends in termination. The filter already holds `services_`, a `brindle::DesktopServices`, so I can route the call through the project's `Safely` helper from app/Safely.h. That helper probably catches the failure and reports it through those services. I'll check its signature to confirm it takes the services plus a callable.

I'll read the global position into a local `QPoint` before the call, so the lambda captures a plain value rather than reaching back into the event. The return value stays true whether or not help succeeds, so right-clicks are still consumed. Writing a local try/catch would duplicate error reporting that `Safely` probably already centralises. A test should make `ContextHelp` throw, then check that the filter returns true, the error is reported, and nothing propagates.